Each catalog test sets up and tears down the program's shared state by hand. In init it sets the user to PC1 and the language to Czech. In cleanup it resets the overview, Db, Ws and the loaded messages. The preview test also has its own helper for loading English. This is repeated across test files, is easy to get wrong, and leaves state behind when a test misses a step. Each test should get a fresh catalog and program state, and be left clean afterwards, without spelling out every step.

Today the preview test keeps a ProgramFolder. In init it calls attachmentCatalog on it and then sets Uzivatel and Jazyk by hand. In cleanup it unloads frmNahled, frmPrehled and frmMain, then calls Prehled().Vynuluj() and resets Db, Ws and Preklady before dropping the folder. Its private loadEnglish builds a MessageList from Lang.mdb with language "2" and sets Jazyk. The record detail test and the selection test repeat the same pattern, so the shared-state handling belongs in the test support header. I'll make a CatalogFolder that resets the program state for user PC1 and opens a fresh catalog when constructed. When destroyed it closes Db and Ws and returns the state to the start-up one. That state also covers AppPath, KonecProgramu and the beep count, which the hand-written cleanups never touched. I'll also add a loadLanguage(folder, language) that the test and LanguageFromSettings can both use.

Order matters. The windows save into the catalog as they close, so cleanup must still unload them before m_folder.reset() closes the database. I'll keep that order and note it on the class. attachmentCatalog still runs on the folder, so whether it works against the catalog that is now already open needs a look. The tab-text test should show English tab labels after loadLanguage with "2". The same tests should also still pass run one after another, which shows nothing leaks between them.